Cached multiplayer race results do not reliably come back exactly as they were stored. The results text can contain line ends of either kind, can be empty, and can belong to a replay whose file name is not UTF-8. Today the reader recovers the text by searching the stored row for line breaks, which is fragile for exactly those cases. A cached result should read back unchanged, both in the open store and after reopening. A replay that has been rewritten since must not be answered.

Right now readCachedResultsStamped asks m_results for the whole cachedRecord. That record is the path and the other fields, each followed by LF. The function then carves the results out by index: it starts after the first LF, and it finds the end with two lastIndexOf searches that assume size and date lines come at the tail. The results text itself holds line ends, so this depends on the exact row layout and breaks easily. It also has to rebuild the whole record for every row at load, even though this table only ever answers one long text per file. I'd rather have the table keep that text directly. CacheTableFile gets an Answer mode chosen at construction. In LastField mode, loadRows stores the last field's column, decoded as UTF-8, and keys the row by the decoded path. The stamp fields are read before the branch so both modes share them. A cachedText overload returns an optional, and cachedRecord then simply wraps it.

Empty results are the subtle case. In this mode an empty text is a valid hit, so isCached can no longer test cachedRecord for emptiness. It has to use cachedText(...).has_value() instead. Record tables keep their current text, with the path still on the first line.

The test should write results with mixed CRLF/LF line ends, an empty result, and a file whose name is not UTF-8. It should check each one reads back identically both before and after reopening, and that isCached says yes for each. It should also check that rewriting one file makes its result unanswered.